Reading a large skin file into memory is still slow where page faults are expensive, such as inside a virtual machine. Today we only hint that big buffers should get huge pages, and only when the buffer is at least 2 MiB. Even so, the buffer's memory is still taken one fault at a time as the read fills it, and smaller buffers get no help. Reading a skin should cost about the same as copying it, on any buffer size. Where the kernel ignores the hints, behaviour must stay unchanged.

Right now ReadPath hands ReadWholeFile a callback, AdviseHugePages, which gets the buffer before it is filled. The callback does nothing unless MADV_HUGEPAGE exists and the size is at least 2 MiB. Then it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE. The pages still arrive lazily, so each first touch during the read is a fault. Huge pages reduce the number of faults but do not remove them, and small buffers get nothing at all.

I want to ask the kernel to fill in the whole range up front with MADV_POPULATE_WRITE. That makes the fault cost one syscall instead of one trap per page. I'll keep the huge-page hint for large buffers and issue it first, so that populating can use huge pages where the kernel allows. Populating now applies to every size, so I'll rename the callback to PrepareReadBuffer and update the call in ReadPath. I'm keeping both calls as best-effort madvise calls and ignoring their return values, so older kernels that lack POPULATE_WRITE behave exactly as before. Each hint sits behind its own #ifdef, and the page rounding moves outside them.

Doing the rounding for small sizes brings up an edge case. If the buffer does not span a whole aligned page, end can be at or below begin, and end - begin would wrap around. So I'll return early when end <= begin. A test should check that reading files of several sizes (empty, under one page, unaligned, and larger than 2 MiB) still gives the exact bytes.